When the skin provider paints a form's frame, the client area still shows the form's own plain colour, not the skin. Skinned child controls that ask what lies behind them get that colour too. Resizable dialogs such as the path dialog also have no size grip. The client area should show the skin's picture for the form, and children should blend against that same picture. A form should be able to ask for a size grip in the bottom-right corner that is drawn from the skin's grip image. The grip should follow the corner when the form is resized.

Today the provider renders a window image: borders, caption strip, icon, text and title buttons. It uses that image only for the non-client area. The header comment says outright that the client area keeps the form's own painting in the skin's main colour. SKC_GETBGINFO answers bgkColor with form_->Color(). So a skinned child sees a flat colour, and the result looks unlike the frame around it. The image already covers the whole window, so the client area's pixels are available. I only need the client area's offset inside it. I'll compute that in ClientOrigin by mapping client (0,0) to screen and subtracting the window rect's top-left.

WM_ERASEBKGND will BitBlt the client part of WindowImage() into the DC. If there is no image, because the skin paints no frame, it falls through to the previous handler. SKC_GETBGINFO will then return bgkBitmap with that image and the client offset. It keeps the colour answer when there is no image, so both paths agree on what the background is. I'd rather reuse the frame image than build a second client bitmap, because one picture keeps children, erase and grip consistent.

For the grip I'll add a grip-mode enum with a setter and a getter. GripRect returns an empty rect unless gmRightBottom is set, a manager exists, the handle is allocated, the skin is on, and the skin's GripImage mask is valid. It sizes the rect from the mask's state width and height at the client's bottom-right corner. PaintGrip draws the mask into the image, with a copy of it as the background, right after the caption text in RenderFrame. Changing the mode invalidates the frame and the client area. The hit testing probably needs to return HTBOTTOMRIGHT inside GripRect, and that still needs wiring. A test should check the hit codes just inside and just outside the grip square. It should check that the on-screen square differs from the plain face beside it, and that the grip follows the corner after a resize.